A snapshot of the machine has to record whether the monitor has an action pending, and restoring it has to bring that action back. A machine reset must clear any pending monitor action. RetraceHook belongs to the frame output, not the monitor, so the frame output can stand without the monitor.

Today the monitor header declares RetraceHook and the monitor source defines it, defaulting to a local hook_nothing. The frame output is what calls it each frame, so the pointer and its do-nothing default move there. The monitor's cycle_retrace_hook then switches back to frame_retrace_nothing instead of its own hook_nothing. MonitorAction is a raw function pointer, and a pointer can't go into a snapshot file. So I number the pending actions with a fixed table: 0 for none, then the step, breakpoint, temporary and timing actions. monitor_action_number looks up a pointer and falls back to 0 when it isn't in the table. monitor_action_of rejects any number outside the table, so a corrupt snapshot is refused rather than followed.

monitor_reset sets MonitorActionCycle to CYCLE_IDLE and clears MonitorAction, so machine reset and tests can clear it. A test should check that every table entry converts to its number and back, and that out-of-range numbers are rejected.